The form class exposes too much: the default folder, the proxy settings (except AutoProxy), both file operators and the four carried-file holders are all public, though only the form's own handlers use them. Tests also reach into ZAZFileHolder3 to get the package stub. These should become private, so that callers and tests depend only on real outputs and not on the form's internals.

Today TForm1 lists DefaultFolder, ProxyAddress, ProxyPort, ProxyLogin, ProxyAuthPassword, FO1, FO2 and ZAZFileHolder1–4 next to the application state and components that outside code really uses. As far as I can tell, the handlers are the only code that touches them. I plan to move them into the private section after kSettingsFile, under a short comment that says they belong to the handlers. I'll keep their existing comments, which describe what FO1 and FO2 do and what each holder carries. AutoProxy stays public, so the proxy declaration has to be split. I'm not hiding the whole group, because other code probably still reads AutoProxy. I still need to check that before I rely on it.

The one caller outside the class that I know of is the packages test. It reads ZAZFileHolder3's first stored file to confirm that the EXE package starts with the stub. I'll change it to read the stub that the build places in tools/installer.exe under KORVANE_BINARY_DIR. The test should still check that the stub is larger than 1000 bytes, that the installer begins with the stub byte for byte, and that "MSCF" comes right after it. Any other code that uses the moved members will stop compiling, so the build will show me what else needs to change. Some of it may need small accessors, or it may need to test through observable results the way this test now does.